The request parser lets a body slip past its no-body rule when the framing headers are ambiguous. A GET that sends Content-Length: 0 and then a second Content-Length of 5, or Content-Length: 0 plus Transfer-Encoding: chunked, should be refused with 413 like any other request that declares a body.

The RefusesWhatItCannotServe table already expects 413 for a GET with Content-Length: 5 and for a HEAD with Transfer-Encoding: chunked, and 400 for a non-numeric Content-Length. The gap is probably in how the parser reads framing headers. It likely looks at one Content-Length value, maybe only the first, and may stop checking Transfer-Encoding once a zero length has been seen. That lets the leading "Content-Length: 0" vouch for the request. The real question is whether any header in the request declares a body, so the fix has to weigh every Content-Length and any Transfer-Encoding before deciding.

One alternative is to reject duplicate or conflicting framing headers as 400 malformed. I choose 413 so these requests match the existing "has a body I won't read" cases. I still need to check how the parser handles repeated or conflicting values. The two new rows pin this down: a second, nonzero Content-Length and a chunked Transfer-Encoding after a zero Content-Length must both produce 413.